When a walk meets a loop, marker 42 at the start of the offending line carries only the message text. It should also name the line and where it starts, using the manhole names from Lines when walks go over table lines. For walks over drawn lines it should use the drawn line's own number. Without this, users cannot easily find the loop on the drawing.

Today LoopReport::operator() sets m_found, builds the text with walkLoopText(line), and raises a box. It then places a marker at model::markerStart(m_t, line) with kMarkLoop, the text and the line, and passes nothing that describes the line or where it starts. The marker's place description is therefore missing. The right description also depends on what the walk runs over. For Lines rows, lineStartWhere(m_t, line) can name the start by its manholes. For drawn lines, the index is the drawn line's own number, so looking it up in the Lines table would name the wrong thing.

I'll let the constructor take a mode that defaults to Table, so existing callers keep their behaviour. Walkers over drawn lines will need to pass Drawn, and those call sites still need a look. In Drawn mode I use model::lineAtWhere(line, "", "", at) with the marker point computed once. I add the report.h include and update the class comment. A test should check both modes. It should also check that a second loop in the same operation still only counts and places no second marker.